While a program dialog is open, every click in it still counts as part of the action that opened the dialog. So a settings lock that ran out of its wait earlier is never waited for again inside the dialog. Each click or key in a dialog should be its own action. The opener should keep its memory when the dialog closes.

Today the running action remembers files whose hold outlasted the wait in g_timedOut and g_gaveUp. It ends when control returns to the loop at g_actionLoopLevel, which is at least loop level 1. A modal box inside an action is meant to share that memory. But a dialog opened with exec() also runs a deeper loop, so the opener's memory leaks into every click in the dialog. Code that runs before any loop, such as a test, would even end its action inside the dialog's loop. I am adding a scope object that the header documents. In the main thread, and outside any OneAction, it stashes the opener's sets, loop level and watch flag on a stack. It also raises the lowest loop an action may end in to one level deeper than the current loop, and RememberTimeout then uses that floor instead of 1.

On close, the scope restores the opener's memory. If the opener was watching, it starts a fresh watch, because the old one ended inside the dialog's loop. Nested dialogs work because the stack keeps the innermost opener last. The dialog call sites need to open their dialogs through the scope, probably via ShowModalDialog, rather than calling exec() directly. A test should hold the settings lock and save once before opening a dialog. Then each save inside the dialog should wait again for the held lock. After the dialog closes, a further save in the opener should not wait again.